There is no way to keep an append-only record file beside our saves. We need to read just its recent end, since it may grow large, and to add lines that reach disk. A crash must never leave new lines joined to a torn last line.

FileOps already reads whole files without blocking on pipes (readAll), syncs directories and discards scratch files, all as virtual calls that tests can probably override. So I am adding two more virtual members there rather than doing raw I/O at the call site. readTail returns at most `limit` trailing bytes of a regular file. It follows links, treats a missing file as empty, refuses a pipe or device at once, and sets `cut` when earlier bytes were skipped. Its messages name the path. appendLines returns a bare reason, like the other save-path calls.

For appends, a new or empty file gets `header` first. A file whose last byte is not a line end gets one first. The data is flushed, plus the folder for a new file. A dangling link is refused rather than followed. Tests should cover: `cut` only when size exceeds `limit`; the missing-file case; header only on empty files; the repaired torn line; and a FIFO failing without hanging.